When the ZYRN is unplugged, or the port is closed or changed, the window keeps showing the old version and serial number as if the device were still there. TryNewComPort leaves a port open even when another device, or nothing at all, answered. A device that keeps sending can make the receive buffer grow without bound. If the connection drops in the middle of a store run, the user is not told what the ZYRN took and what was never sent. The end-of-run status should also say where the error list is, or that the error log could not be written.

Today DeviceVersion and DeviceSerial are public fields that the identity check fills in and nothing ever empties. SetConnected only flips IsConnected and emits ConnectedChanged, so the version and serial outlive the port they describe. The link notices a lost port only at the end of CollectReply, after waiting for a reply. An unplug between exchanges therefore goes unseen until the next command. RxData appends every chunk to RxBuffer with no limit. That is how a flood from a wrong or misbehaving device grows the buffer without bound.

I'll clear the identity inside SetConnected(false) instead of at each call site, so every path that drops the connection empties the identity. That covers the unplug, an explicit close and a port change. The new IdentityCleared signal, emitted through Tell, lets the UI blank its fields, the same way IdentityChanged fills them. The detection that currently sits at the end of CollectReply moves into NoteLostPort. CollectReply calls it when nothing arrived. RxData calls it when a read comes back empty while Depth is 0, which means no exchange is running. In that case the user gets "The connection to the ZYRN was lost". PollMore should call RxData even when the port is inactive, so bytes that arrived just before the close are not lost.

For the cap, RxData will read only up to the room left below Config.ReplyCapBytes. Once the buffer is full it keeps reading in 4096-byte pieces, counts the bytes in Dropped and throws them away. I could stop reading instead, or close the port, but then the port stays backed up and stale data pours into the next exchange. Draining and counting keeps the port clean. A new TCollectEnd::TooLong value lets callers report an over-long reply. LastCommand lets that report probably name the command whose reply was too long. DiscardStaleInput resets Dropped at the start of each command.

For identity I need to tell three cases apart: a ZYRN answered, some device answered, and nothing answered. GetVersion returns Zyrn even when nothing replied, so its return value alone is not enough. ZyrnAnswered and IdentityReplied expose two separate flags. TryNewComPort can then close a port where no ZYRN answered, and the UI can word its message differently for "another device" and "silence".

For runs, StopsRun already sets NotConnected when the port goes away. It will now also record the element it stopped at in result.Lost. ShowLostInRun then tells once what the ZYRN took before that element and what was not sent, using a wrapped message because value lines can be long. ErrorStatus builds the end-of-run line. It points to the serial monitor by default, to the error log when the run wrote to it (ErrorLogUsed), or gives the path and reason when writing it failed (ErrorLogFailed and ErrorLogProblem). Whoever writes the error log still needs a look so that it sets these flags. ShowNoAnswer gains an Info line too. TStoreResult needs the Lost field, and the fetch result gains status and arrival texts.

Tests should check these points:
- An unplug between exchanges clears the version and serial and emits IdentityCleared exactly once, and emits it again only after a reconnect.
- A reply longer than ReplyCapBytes leaves RxBuffer exactly at the cap, counts the rest in Dropped and ends collection as TooLong.
- TryNewComPort on a port that replies with something other than a ZYRN, or not at all, ends with the port closed and IsConnected false.
- A run cut off mid-store reports the element it was sending and lists what was stored before it.
- The status line names the log file, or says why it could not be written.